Fetching query results through the logged store path is slower than it needs to be for large result sets. Every row of the stored result is copied once more before it reaches the caller, so memory use and time grow with the result size. Logging has to keep working as it does now: the row count on success, and the database error text on failure.

Today storeLogged default-constructs a StoreQueryResult and assigns query.store() to it inside a try block. It then logs the row count and returns the named result. The assignment from query.store() copies every row, because StoreQueryResult is row-owning. The named variable is declared outside the try, so return value elision can apply, but it does not avoid the copy made by the assignment. On the error path the code logs result.num_rows() of a result that was never filled, which really just means zero.

I want the store to happen where its value flows straight out as a temporary. So I am moving the try/catch into a small helper in an anonymous namespace that returns query.store() directly. The catch branch logs with an explicit 0 and the "Database error: " prefix, then throws databaseError, so failure behaviour stays the same. storeLogged then initialises its result from the helper's temporary, logs the real row count with an empty error, and returns the named local. That local is a plain declaration outside any try, so it is eligible for elision. I am not reusing a try around the whole function, because that reintroduces the same issue. A test should check that a failing query still logs once with row count 0 and rethrows. It should also check that a successful one logs the correct num_rows and returns all rows intact.